Closing the program while the automatic software check is still reading a large rules database can leave the process hung on exit. When the stop comes in the middle of the parse, the worker is ended by force while it is inside the heap, and the exit then stalls. Stopping the check should reach the worker even during the parse of a big database, whether plain text or a container. It should end on its own, without force, well within a second, and leave no worker thread behind. The exit path has to stay reliable.

The check runs on a worker thread started by StartAutoCheck and ended by StopAutoCheck. The existing stop test fills the database with many programs so that the walk over the programs is still running when the stop arrives. It checks that the stop finishes within 1500 ms and that done reads 1, but it ignores what StopAutoCheck returns. That test never looks at the parse. The worker probably polls the stop request only between programs, so while the whole database is being parsed it does not see the request. The stop then waits out its limit and ends the thread by force. If that happens while the parser is allocating, the heap is left held and the rest of shutdown hangs.

Waiting longer before forcing is no fix, because a big enough database can outlast any wait, and forcing is exactly what corrupts the exit. So the parse itself has to notice the stop and give up promptly. Both entry points need this: the plain JSON document and the container form built through BuildContainer, because the container path probably has its own decode or unpack step before the JSON parse. One possible approach is to feed the parser in pieces and check the stop request between them, so an abandoned parse frees what it built and returns normally. StopAutoCheck should also report through its result whether it had to use force. That return value is what the tests need to tell a clean stop from a forced one, and callers probably need a look to confirm they handle it.

For the regression test I build about 60 MB of rules for programs whose uninstall entries do not exist, so nearly all the time goes to parsing and not to the walk. I build the same programs once as a plain document and once as a container, and then clear the source string to save memory. For each form I write the database, start the check and sleep 300 ms. I then assert that done is still 0. If the parse has already finished, the input is too small and the test would prove nothing, so it should fail loudly instead.

The test then pins down three things: StopAutoCheck returns true, meaning no force was used; the stop takes less than 1000 ms; and the thread pointer is null afterwards. A SCOPED_TRACE names which form failed. I also tighten the existing stop test so that it expects StopAutoCheck to return true, since the stop during the walk must not need force either.